When the records are too many or too large for a PDB file, PdbFileBytes still returns a byte vector, and the caller cannot tell that the records do not fit. The function needs to report that case clearly, so that kbc fails instead of writing a bad file.

Today the header declares PdbFileBytes as returning a plain std::vector of bytes for a name, a list of records and a creation time. The vector form has no way to say "these records cannot be laid out as a PdbFile". An empty vector is not a good sign for that, because it looks like an empty file. I change the return type to std::optional of the byte vector and add a comment saying it holds nothing when the records do not fit. That makes every caller face the case. I pick this over adding a KbcError out-parameter because the function itself has no file or line to report. The caller can write its own message.

The header needs <optional>. Every caller has to change. The timestamp tool passes no records, so it can dereference the result directly. The kbc output path must check for an empty result and report an error. A test should check that a record set that is too large or too many gives nothing, and that an ordinary set still gives the same bytes as before.